The callgrind worst-case benchmark program carries its own full driver. That covers parsing the lanes argument, building the rig, running the render loop, printing the checksum line and checking that every voice kept sounding. Other callgrind workloads probably need the same steps, so copies of this logic will drift apart. The driver should be shared so each workload states only its name, setup, block count and workload function, with the same output and exit codes.

Today `main` does everything inline. It parses `argv[1]` with `lanesParse`, defaults to `laneSetSse2`, and prints a usage line and returns 2 on a bad name. It then calls `lanesForce` and builds a `BudgetRig` from `budgetWorstCase()`, returning 1 if `engine()` is null. It runs `callgrindWorstWorkload` and prints voices, blocks, lane name, sounding count and checksum. It returns 1 when the sounding count differs from `setup.voices` or the sum is not positive and finite. The workload loop calls `subBlock()` per block and sums `fabs` of one output sample indexed by `b & (budgetFrames - 1)`. None of this is specific to the worst case except the program name, the setup function, the label, the block count and the workload symbol.

I'll move the loop into a shared header as `callgrindRender(rig, blocks)` and the driver into `callgrindMain`. That function takes a small descriptor: program name for usage, workload label, setup factory, block count and workload function pointer. The workload function must stay here as an `extern "C"` noinline symbol, because `--toggle-collect=callgrindWorstWorkload` keys on that exact name. So I keep a thin wrapper rather than passing the shared render function directly. `callgrindRender` must not get inlined in a way that escapes the toggle. Since it is called inside the toggled function, its cost is still collected either way.

The new header `perf/callgrindWorkload.h` must keep the exit codes 2 and 1, the usage text parameterised by program name, and the printed format. A check should run the binary with each lane name and a bad name, and confirm the same exit codes and a nonzero finite checksum.